The test host can only answer a message box by pressing a button. It cannot act while a box is up, for example to check state or drive the plug-in during its modal loop. A user wants an "in-box" step that queues another step to run while the next message box is open, before it is answered. If that inner step fails, the run should count as failed.

Today HandleMessageBox works out which button to press, printing a line when the requested answer has no matching button, and then calls Press(box, press) right away. Nothing else can happen while the box is showing. To support this, I keep a queue of box steps, and the host hands the watcher a step runner through SetStepRunner. When a box appears and a step is queued, I must not run the step directly inside the hook, because at that point the box's own message loop is not yet pumping. Instead I start a thread timer with SetTimer(nullptr, 0, 0, RunStepInBox). When the timer fires inside the box's modal loop, the callback runs the step and then presses the button.

The timer callback gets no context, so I record the timer id, box, chosen button and step in runningBoxSteps_. The callback reaches these through g_watcher. It kills the timer first so it fires only once. If SetTimer fails, the step stays queued and the box is answered at once, as before. A failed step sets stepInBoxFailed_, and Host::Run folds that into the exit code. A test should check three things: the step runs while the box is still open, the button is pressed afterwards, and a failing inner step gives exit code 2.